The office button's property setters each repeat the same compare-then-assign boilerplate, and its paint routine carries a hand-written pixel loop that swaps the transparent-colour key in the glyph for the button face. The art label, the base button and the gradient have the same setter pattern, and other controls have their own copies of drawing loops like this. Please bring the office button in line with shared property and drawing code, so that fixes happen in one place. Painting, tooltips and repaint behaviour must stay exactly as they are now.

Today each of the TOfficeButton setters setCaption, setFontColor, setRoundSize, setTransparentColor, setColor, setShowHint and setHint compares the new value with its member, returns early when they are equal, and otherwise assigns it and then either calls update() or refreshes the tooltip from m_showHint and m_hint. In Paint, the glyph for the current mouse state is cropped to the picture size and converted to RGB32. Every pixel whose RGB equals the masked transparent colour is then overwritten with the face colour, and the result is drawn at the top left of the picture rectangle. None of this is wrong. It is just the same code that TArtLabel, TBI_basebutton and TGradient also carry.

For the setters I want to use storeIfChanged from ui/platform/property.h, the same helper the other controls are moving to. I am assuming it assigns the value and returns true only when the value differs. Each setter then becomes a single guarded line followed by its existing side effect. The side effects stay exactly as they are: update() for the visual properties, and setToolTip with m_hint or an empty string for the hint pair. I need to confirm that storeIfChanged compares with operator==, as the old code does, for QString, bool, int and TColor.

For the glyph I want replaceColor from the drawing helpers. It takes the picture, converts it to opaque RGB32 itself, and replaces every pixel whose masked RGB matches the masked key. So I only crop the glyph and pass the raw toQColor(m_transparentColor).rgb() together with face.rgb(). The key no longer needs masking at the call site because the helper masks both sides. I could have kept the loop and only moved the format conversion, but then this control would still differ from the others, and the whole point is to have one place for colour keying. The result should be pixel-for-pixel the same. The crop still uses std::min against the glyph's own size, and the empty-rectangle and null-glyph guards stay in front of it.

The only build change is the new property.h include. drawing.h is already included. A test should check that setting a property to its current value causes no repaint and, for the hint properties, leaves the tooltip alone, while a real change does trigger one. For painting, it should render a glyph with key-coloured pixels, including ones that differ only in alpha, and check that those pixels come out in the face colour while all others keep their RGB.